The PNG decoder's tests only check 8-bit RGBA files, interlaced or not. Since the decoder now works row by row rather than reading the whole image in one go, every other kind of PNG is untested. That covers grey, grey with alpha, RGB and palette images, depths from 1 to 16 bits, tRNS transparency and gAMA gamma. A regression in any of those conversions would pass unnoticed. I want a test showing that, for every such kind, the decoder produces exactly the RGBA pixels that libpng's own simplified whole-image reader gives for the same picture.

The test file's only PNG writer is `pngWithRows`. It hard-codes depth 8 and `PNG_COLOR_TYPE_RGBA`, and it steps through rows at `width * 4` bytes. It writes no extra chunks before the image. That covers the existing test, which fills a buffer that was never cleared and checks every byte. It cannot produce a 2-bit grey image, a palette with partial tRNS alpha, or a 16-bit RGB image with a gamma chunk. Those are the cases where a row-by-row decoder has to set up libpng's transformations itself, and that is where it is most likely to differ from what users expect.

Rather than write a second writer, I'll generalise the one I have. `pngOfSamples` takes depth, colour type, interlacing and a raw sample buffer. It also takes an optional callback that runs after `png_set_IHDR` and before `png_write_info`, so a caller can add PLTE, tRNS and gAMA. The row stride becomes `samples.size() / height`, so each row starts on a byte boundary whatever the bit depth. `pngWithRows` stays, as a one-line wrapper, so the existing test keeps its meaning. The new header needed is `<functional>`, for the callback type.

On top of that, a `PngKind` struct describes each case: colour type, depth, whether there is a transparent colour, gamma in fixed point (0 meaning no gAMA), and interlacing. `pngOfKind` fills the samples from a fixed multiplicative hash, so every file is deterministic but not uniform. For palette images it builds a palette of `1 << min(depth, 8)` entries. Their tRNS covers only the first half of the entries, so some indices are opaque by default. For other colour types it sets a single transparent colour of 1, or 0x1234 at depth 16. Some samples will therefore hit the key and some won't.

For the reference I'll use `png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_RGBA`. That is libpng's own answer for these pixels in 8-bit RGBA, including how it applies gamma and tRNS. One subtlety: the simplified reader handles 16-bit interlaced samples differently from the same samples stored plainly. So the reference always reads a non-interlaced copy of the same kind, and the decoder reads the possibly interlaced file. That way interlacing has to change nothing in the decoded result.

The list of kinds must cover every legal depth for grey (1, 2, 4, 8 and 16) and palette (1, 2, 4 and 8). It also needs grey-alpha, RGB and RGBA at 8 and 16 bits. The cases should mix tRNS, gamma values below and at 1.0 (45455, 80000, 100000, 45000) and interlacing, including interlaced 16-bit cases. The image is 13 by 7. An odd width leaves partial bytes at the end of each row at low depths, and both dimensions are small enough that Adam7 produces passes with few or no pixels in them.

Each case checks that decoding succeeds and that the dimensions are 13 by 7. It then compares the bytes with `std::mismatch`. On a failure the message names the kind, the first differing byte offset, and both values, so a failure points straight at a specific conversion rather than at "some image differed". The decoder itself probably needs a look if any of these fail. That is the point of the test.